The new-file check in the FTP watcher does too much in one long routine: sorting the server listing, refusing bad names, logging skipped files, and deciding which local copies hold edits. It should be easier to follow and test, with unchanged behaviour and log output.

Today `keepsLocalEdits` looks up the local copy's size itself by calling `localSize` on `*localFileFor(entry.name)`. That dereferences the optional without checking it, and the caller probably already knows the size for its own decision. I will pass the size in as a `std::optional<qint64>`, so the function only decides whether to keep the copy. The sorting of the listing, which now probably sits inline in `checkForNewFiles`, becomes its own const member that returns the sidecars and images separately. It skips directories, refuses names `localFileFor` rejects with a log line, sorts by lowercase suffix, and collects every other file into one "Skipped non-image files" message for both logs.

Every caller of `keepsLocalEdits` has to supply the size. The listing and status text move into small helpers. Tests should check that mixed-case `.XMP` and image suffixes sort correctly, that refused names reach neither list, that folders are dropped silently, and that `keepsLocalEdits` returns false when there is no local size.